The XML layer accepts documents that carry a document type declaration or references to entities other than the five predefined ones. Files in the Integrador's Output folder come from other writers and can be hostile, so these must be refused whatever the encoding, including UTF-16 with a BOM and UTF-7. The refusal needs a distinct code and a reason naming the construct, and reindenting must fail too. Separately, a path lookup whose element holds a text beside a comment should be an error, not a partial text. Character references and predefined entities must keep working.

Today `Documento::deTexto` reports failure only for documents that are not well-formed. `ResultadoParse` carries libxml2's own codes, which are positive, and nothing says why a well-formed document would be refused. A file with `<!DOCTYPE ...>` and internal entity definitions, or an external entity, probably parses and gets expanded. `textoPorCaminho` is documented to return the element's text and to throw only when the element holds child elements. An element holding "1" and a comment therefore passes that check. What it returns then still needs a look, but it is not a single text node, and a caller comparing identifiers or reply strings should not accept it.

The refusal has to act on what the parser decoded, not on the raw bytes. Scanning the input for `<!DOCTYPE` or `&name;` is tempting, but it misses the same declaration written in UTF-16 (big-endian with `FE FF`, or from the fixtures) and in UTF-7, where `<` is spelled `+ADw-`. So I will check after parsing. If the parsed document has an internal or external subset, it is refused with `RecusaTipoDeDocumento` (-2) and a reason containing "<!DOCTYPE>". If the tree holds an entity reference node, in content or in an attribute value, it is refused with `RecusaEntidade` (-6) and a reason that names it, such as "&x;". The parse has to keep entity references unexpanded so they can be seen. Negative values keep these apart from libxml2's positive codes. The header comment on `deTexto` must say this.

Edge cases. With `Modo::BytesOriginais`, a UTF-7 text read byte for byte is not XML at all. It is still invalid, but with an ordinary parse error, so the test skips the code and reason checks in that mode only. The five predefined entities and numeric character references are not entity declarations and must still resolve: `&quot;&#65;` in an attribute gives `"A`, and `&lt;&amp;&gt;&apos;&#231;` gives `<&>'` followed by ç in UTF-8. A document with only a DOCTYPE and an empty root is refused too, since the declaration alone is enough. `reindenta` goes through the same parsing and should throw `ErroXml` for every case.

For `textoPorCaminho`, the rule becomes "more than one node is an error". A text beside a comment throws. An element whose only child is a comment yields "", the same as an element without content.

Other code depends on this. The collector in the Integrador access path reads every file in Output. It must treat refused files as unreadable, leave them in place, and keep looking for its own reply. When a wait ends without a reply, it names them, with the "<!DOCTYPE>" reason visible in the message. The console tests then expect an unreadable file not to block the request's own reply. Those files change alongside this one. The hostile UTF-16 and UTF-7 fixtures live under a fixtures directory passed in as `QV_FIXTURES`, so this test file needs a small helper that reads a fixture as binary into a string.

The tests should pin down several things. For each case and both modes, the result is not valid, and except for UTF-7 read byte for byte, `codigo` is the right constant and the reason contains the named construct. `ASSERT_FALSE(c.xml.empty())` guards against a missing fixture silently passing. `reindenta` throws. Predefined entities and character references decode as above. The comment cases of `textoPorCaminho` behave as described.